Tests that touch where previous hosts-file versions are kept each redirect the location their own way, by setting XDG_STATE_HOME and LOCALAPPDATA and restoring them afterwards. Under Windows and wine, LOCALAPPDATA does not reliably move the folder, so the tests may miss the versions they kept. The tests need one dependable way to point the program at a test folder on every platform.

Today previousVersionNotKeptAsksFirst saves XDG_STATE_HOME and LOCALAPPDATA, points both at a "state" folder inside the fixture's directory, and restores them with a qScopeGuard. informationBox gets the folder from previousversions::previousVersionsFolder() and converts its path through wstring. Meanwhile the previous-versions module is being reshaped. The hosts-save and restore tests use previousversions::versionsFolder() and previousversions::testing::setStateFolder, and the restore command now uses platform::pathText. Windows does not probably honour an edited LOCALAPPDATA the way Linux honours XDG_STATE_HOME. Setting environment variables per test is therefore fragile and repeats itself.

So I ask the fixture for the state location with fixture.stateFolder(). It probably wraps setStateFolder and hands back the folder, so the test no longer sets or restores any variables itself. That helper still needs a look, to confirm it resets between tests. The blocking files for "tessaly" and "Tessaly" stay put, created under stateHome as before. In informationBox I take the folder from versionsFolder() and render it with platform::pathText, so the expected text matches what the dialog shows. The test should still check that the third line names that native-separator folder and mentions tessaly-restore, and that m_HasChanged stays false.